The desktop front panel has no way to choose which cable line the instrument is measuring. LOOP RESISTANCE and the other cable tests always show the built-in demonstration values, and nothing on screen tells the user which line is attached. I want the window to let the user pick a line preset or go back to Demonstration Values. The status bar should name the connected line. A line given with --line at start-up should show up in both places.

Right now FrontPanelWindow::BuildMenus builds the zoom actions, an optional Copy command for debug mode, a separator and Help. No menu touches the connected line. StatusText returns only the power text, or the movie description while a movie plays. I'll put a Line menu in the menu bar. Its actions need to call UpdateStatus when they fire, and then give keyboard focus back to the panel. I queue that hand-back with QTimer::singleShot(0, …ReturnKeysToPanel) so it runs after the menu has closed, not while it is still tearing down. StatusText then adds a line suffix to the power text. That way the movie case stays the same and the name only appears alongside power.

A movie command may change which line is connected, so Command also has to resync the menu after every command. A line connected from outside, such as main loading --line before the window shows, reaches the window through a public LineChanged, which resyncs the checks and refreshes the status. The header needs the lineMenu_ member and a LineMenu() accessor so tests can reach the menu.

The test should check five things. Demonstration Values starts checked. Triggering a preset checks only that preset and sets the connected line. The status tooltip then ends with "— Line: <name>". LOOP RESISTANCE shows the line's value, and after switching back it shows the demo value again. When the demo is chosen, the "Line:" text should be gone from the status bar.